Error messages that appear in the input windows come straight from the raw exception text. That text is untranslated, may be in the wrong encoding, and does not match the installed application language. Every window should show these errors in the user's language, the same way project task errors are reported.

Today each catch site in the widgets builds its own message from e.what(). Most use QString::fromStdString, some use QString::fromUtf8, and TSDIAppForm has a private texte helper. None of them resolve the exception against the installed application texts, so a coded or translatable error reaches the user as its internal string. The project controller's Issue is still built on texteErreur. A translating routine, texteException taking the error and TTextesApplication::installes(), seems to exist in TexteErreur. I'll switch Issue to it as well, so tasks and dialogs agree.

I'd rather not repeat that call and the QString conversion at every site. So I'll add a QString texteException(const std::exception&) overload next to afficheErreurTexte in BoitesMessage, and point each site at it. That includes the appliquerTextes returns and ContexteProgramme's FErreurTables, and it lets me drop TSDIAppForm's local texte helper. The files that call it need BoitesMessage included.

One edge case needs a look. ContexteProgramme catches the error while the application tables are failing to load, so TTextesApplication::installes() may not be usable at that point. I need to check what it does when nothing is installed yet, and whether the std::string result is UTF-8 so that fromStdString keeps the accents. A test should pin down that a known coded exception comes out as its installed-language message. It should also check that a plain std::runtime_error still shows its what() text.